When an ENSDF file is read, every data set in it becomes a case and gets computed, even when the parser already knows its results would be misleading. One example is a daughter outside the range the shipped shell data covers. Another is intensities that are only relative, with no normalisation. Such data sets should be named on stderr with the reason and left out, so nobody takes their numbers at face value. Relative-only data sets should still be computable on request, and their output should be marked as being in relative units rather than per decay.

Today `ReadEnsdfFile` turns each `EnsdfDataSet` in `file->dataSets` into a `Case` without any check. The parser now records a `refusal` string and a `relative` flag on each data set. The reader ignores both, so a refused data set still gets computed and written out as if it were normal. The file's own warnings go out with the first case, found by comparing `&set` against `dataSets.front()`, and on their own if `dataSets` is empty.

The filter belongs in the reader. A data set with a non-empty refusal is reported through `EnsdfWarning` with the path, line, title and reason, and then skipped. The exception is a relative-only set when the user has allowed relative results. I store that permission in a file-level `relativeAllowed`, set through a new `SetEnsdfRelative` next to `SetEnsdf`. The parser could drop the data sets itself, but then the user could not opt in and there would be no per-set message with a location. I only accept a refusal as "relative" when `set.relative` is true and the refusal text starts with "relative". That way a set that is both relative and refused for another reason, such as its daughter's Z, still gets refused. This depends on the parser putting the relative reason first and using that wording, which I still need to confirm.

Skipping sets breaks the front() test. If the first set is refused, the file's warnings would never be attached to any case. I replace the test with a `first` flag that is cleared only after a case is pushed. The same flag handles the fallback: if no case was produced at all, including when every set was refused, the file warnings go to stderr on their own. An accepted relative case gets `c.relative` and a note saying its results are in the data set's own units. The JSON and CSV writers read `c.relative` to label the unit.

Tests should cover several situations. A refused set must be skipped with the message, and the file warnings must then move to the next accepted case. A file where every set is refused should still print its file warnings. A relative set should be refused by default and accepted when allowed, with the "relative" unit in CSV and JSON. A set that is relative and also outside the Z range must stay refused either way.